Every refresh of the status menu does all its work on the main thread: reading the selected Markdown file, parsing it, building the menu, and freeing the previous menu and state. With a large file, the status item freezes while this happens. Quick successive changes on disk queue up stale refreshes that each block in turn. Refreshes should happen without stalling the UI, and only the newest result should reach the menu. Memory held by a large old menu should go back to the system once a smaller file replaces it. Debug timing logs should show where a refresh spends its time.

Today `refreshDocument` reads the selected file URL and then calls `RefreshOutcome::load`, which loads the Markdown through `fileSource_` and parses it with `parser_`. It moves the resulting `menuState_` into place, sets the status title, and calls `rebuildMenu`. That builds a fresh `Menu` by value with `menuBuilder_` and hands it to `services_.statusItem.setMenu`. All of this runs synchronously on the main thread. So the cost of reading, parsing and building a big document lands on the UI. So does destroying the old state and the old menu tree when the new ones replace them.

I want the heavy part moved off the main thread whenever the services provide a `backgroundQueue`. The main thread would only swap the finished result in. The one thing I keep on the main thread is `fileSource_.selectedFileURL()`, because it reads user defaults that belong there. I capture its result in the job. Read, parse and build go into a single call, `MenuRefresh::run(selectedFile, parser, builder)`, which both paths share. Without a background queue, `refreshDocument` calls it inline and installs the result straight away. That keeps the synchronous behaviour that tests and simple setups rely on.

Superseded refreshes are the main hazard. I use a shared atomic generation counter, `latestRefresh_`, held in a `shared_ptr` so the worker can keep it alive. Each refresh takes the next number. The worker checks the number before doing any work and again after building, so stale work is skipped or dropped on the worker. The main-thread callback checks it a third time before installing. If the result went stale while on its way to the main thread, I don't free it there. I hand it back to the worker through `dispose`. The job holds the delegate weakly, so a delegate torn down in the meantime just does nothing. It also captures `mainQueue` by reference, so I still need to check that the main queue outlives any pending background job.

To let the worker use the builder, `menuBuilder_` becomes a `shared_ptr<const MenuBuilder>`. The parser is copied into the job by value. I should confirm that copying it is cheap and that its state is safe to use from another thread. `menu_` becomes a `shared_ptr<const Menu>`. The old menu can then move to the worker for destruction, and the status item can take ownership without a deep copy. The tray exporter's `setMenu` accordingly takes the pointer instead of copying into its own `make_shared`. In the header, `menu()` dereferences the pointer, so `menu_` must start out as a non-null empty menu to keep the "empty before the first refresh" promise. `rebuildMenu` goes away, and any other caller of it needs a look.

`install` exchanges in the new state and menu and sets the title and the status item's menu. It then passes the previous pair to `dispose`. That function frees the pair on the background queue when there is one, and otherwise lets it die on return. If the previously installed text was at least `kLargeTextBytes` (1 MiB) and the new one is smaller, dispose also calls `returnFreeMemoryToSystem` after freeing. I considered trimming after every refresh, but that would cost a system call for small files that gain nothing from it. When timing debug logging is enabled, install logs the refresh's own timings, how long the install took, and the time since the refresh started.

Tests should pin down the following. With a manual background queue and main queue, two refreshes started back to back install only the second result, whatever order the jobs drain in. A result that goes stale after being posted is never installed. Destroying the delegate before the posted job runs is harmless. Without a background queue, the menu and title update synchronously as before. `menu()` is valid and empty before any refresh.